The renderer's text output has no tests. Plain text and tagged rich text can both break without anyone noticing: wrong glyphs for Chinese, mis-aligned or unclipped lines, a lost mnemonic "&", unreplaced language tokens, misread tags, or wrong link rectangles.

I want tests that describe what drawn text must look like and where it must sit. That covers mixed Chinese and Latin strings, the format flags, measuring, shortening with an ellipsis, language tokens, and the tag language with its links, colours, images, line breaks and raw sections.

This matters because installer screens depend on it, so regressions should fail a test rather than show up on screen.

The renderer tests today check fills, lines and borders against their pens, and nothing checks text. Text is the part most likely to vary between machines and fonts. It also carries a lot of behaviour: alignment flags, word breaking, clipping, ellipsis, mnemonic prefixes, language-token replacement, and a small tag language that records link rectangles for hit testing. I want that behaviour pinned down, so I will add a text fixture and a tagged-text fixture on top of the existing RendererTest.

Exact pixel comparison does not work well for text, because antialiasing and font versions shift things by a pixel. So I measure mostly through an ink box: the bounding box of pixels that differ from a white background. I assert on its edges and centre with tolerances, for example centred text within 3 pixels horizontally and 4 vertically, right-aligned ink starting past 150 in a 200-wide canvas, and bottom-aligned ink below 20. Only two cases, a centred single line and a wrapped block, go against reference PNGs, with a 0.02 tolerance, and they dump the actual image on failure so it can be inspected. That is where mixed Chinese and Latin glyph fallback really shows. I also check that two different CJK characters produce different pixels, so a font that draws every character as the same box fails.

Measuring has its own cases. In calc-rect mode, the single-line width should equal MeasureTextLine for the same font. Wrapping at 80 pixels should keep the width within 80 and make the text at least three lines tall. For mnemonics, "&Install" should measure like "Install" without the prefix flag, and "A&&B" should measure like "A&B". Clipped and ellipsised drawing must both keep ink inside the rectangle, yet the two results must differ. Language tokens such as %{3} must be replaced before drawing and before measuring. An unknown font id must fall back to the default font and still draw.

The tagged text needs more care. Links are recorded up to the caller's capacity, and a link with no target reports its shown text. A link that wraps onto a second line must get a second rectangle with the same target. Link pixels use the manager's default link colour, and <s> fills with the selected background colour. <c> colours only its own run, and bold or {f ...} make text wider. <x> adds exactly its offset, <y> lowers the text, and <n>, a newline and <p> add lines, with <p> adding a gap. An <i> tag with a file draws the 2x2 image at its own size; without arguments it means italic.

Some input must not be read as tags at all. Raw sections, upper-case tags, multi-letter tags, a lone "<" and an unclosed tag all have to measure exactly like the same string as plain text. Tokens whose replacement contains tags must be expanded first, so the tags inside take effect.

For supporting pieces, the fixture registers font 1 as "Microsoft YaHei" at 16, and each test machine needs a font with CJK coverage for that to resolve. The two reference images have to be created and checked in, and a red.png of 2x2 must be reachable by the image tag. The tagged helper draws once to collect links and once more in calc-rect mode to get the extent, so each test reads both from one call.